When the sound card cannot be opened, the core's own sound goes fully dead. Effects and streams already answer 1 so games keep running. Music, though, fails to load, logs "Can't load music" and never plays. A game that drives its logic from music order or position then breaks on a machine with no audio. Without a card, music should still load and play into an output nobody hears, while effects and streams keep their current behaviour. When the audio manager already holds the one output, the core should get nothing and must not close the manager's output.

Today SoundStart calls Init on kDefaultAudioDevice once. If that fails it sets soundSilent_ and stops there. SoundPlays is soundLoaded_ && !soundSilent_, so every slot answers as if nothing were loaded. LoadSound hands back 1 for effects and streams, but Music_Load returns 0 with an error. SoundStop only calls Stop and Free when the core is not silent. That keeps it from closing an output the audio manager holds, but it mixes up two different facts: whether the card opened, and whether the core owns an output at all.

The library interface now offers kNoSoundDevice, an output into nothing where everything loads and plays and nothing is heard. So when the card fails, I ask for that device next. This gives me two independent states. soundSilent_ stays true whenever the card did not open, and it still drives the answer of 1 for effects and streams without loading them. A new soundOpen_ records whether some output of the core's own is open, card or null device. SoundPlays becomes soundOpen_, so music, channel queries and positions all work against the null output.

I could instead make SoundPlays ignore silence only for music, but that would scatter special cases across every channel call. A flag for ownership is cleaner. It also fixes shutdown: SoundStop now checks soundOpen_, not !soundSilent_. When the manager holds the single output, both Inits fail, soundOpen_ stays false, and nothing of the manager's is freed. The early soundLoaded_ return in SoundStop is no longer needed, since soundOpen_ implies a load. Stop resets all three flags.

Music_Load goes through LoadSound, which probably short-circuits to 1 while silent for effects and streams only. I need to check that it passes through to the open callback for music. In that callback I guard ModuleLoad with SoundPlays. If the core has no output, it reports "Can't load music" and returns 0 rather than calling into a library owned by the manager. ApplySoundVolume is still called after both Init attempts. I should check that it behaves when soundOpen_ is false. Since the two length and position queries now share the bytes-to-seconds conversion with its -1 for a failed read, I'll pull it into a small Seconds helper. The header comment and the file comment should describe the new split.

Edge cases are the three starting conditions. With a working card, only the default device is asked for, "Sound Device:" is logged, and real loads happen. With no card, Init is asked for -1 then 0, the failure line is logged, effects and streams return 1 with no SampleLoad or StreamCreate, and music loads and plays. When the manager already holds the output, the same two requests and the same log line happen, but music returns 0 with the error, and shutdown frees nothing. Toggling OST_USESOUND on and off repeatedly must reset soundOpen_ each time.

The test should be a table over those three cases. For each one it checks the log line count, the exact sequence of devices passed to Init, the load answers, Effect_Play returning 0 when silent, and Music_Play plus Channel_IsPlaying on the module when music loads. On the library side, a test should confirm that the null device loads and plays a module and refuses a second output with Already. It should also confirm the output is free again after Free.